When adding a route to a PLC fails because the TCP connection cannot be made, the caller gets only a bare system error. Its message does not say which address was tried, and callers cannot tell a failed connect apart from any other failure. Users who troubleshoot unreachable PLCs want a message such as "Cannot connect to 192.168.1.20:48898: connection refused". They also want an exception type they can catch for connect failures specifically. Later work on a secure transport also needs the connected peer's address and the socket's descriptor. It needs a way to check, from inside a connect, whether the connect should be cancelled.

Today the Socket constructor walks the candidate addresses. It records the errno of the last failed connect and, once none works, throws a plain std::system_error built from that errno. The message comes from the system category alone, so it says "Connection refused" with no address. A route that fails to come up looks like every other system error. The cause is that the constructor keeps only the error code, not the address it belongs to.

I want a ConnectError type that derives from std::system_error, so existing catch sites still catch it and the error code is kept. It carries its own what() text built from the numeric address and the reason. The reason text gets its first letter lowered after the colon, but only when the second letter is lowercase, so a reason starting with an acronym like "IPv6" keeps its capitals. The constructor remembers the last candidate it actually tried to connect and throws ConnectError only when such an attempt happened. If no connect was ever tried, for example because no socket could be created, it still throws the plain system_error. Building the message inside ConnectError, instead of reformatting errno at each call site, keeps one wording in one place.

To render addresses I'll add AddressText. It formats only IPv4 and IPv6 numerically and brackets IPv6, and it returns an empty string otherwise or when getnameinfo fails. Alongside it come Socket::PeerText, a Descriptor accessor, ConnectCancelRequested, a PollFor wrapper and HostPart, which the secure transport layer will probably need. The AddLocalRoute and AmsRouter::AddRoute comments must now describe the new exception. A test should add a route to a refusing loopback port and check that what() is exactly "Cannot connect to <host:port>: connection refused".